The level meters (bar, radial and VU) let the audio thread push levels and clip flashes straight into the control through a posting path. But the editor deletes its controls when it closes, so anything on the audio thread that still holds a meter pointer can call into a freed object. The meters should take levels from the editor thread only, with nothing on them that another thread could call. A hidden or disabled meter should still keep a new level without asking for a redraw, and show it at the next drawing.

Today the bar meter has a `PostLevel` that the tests call from a `std::thread`. It folds the posted values: for a normal meter the highest since the last frame wins, for a reversed meter the deepest reduction wins, NaN is skipped, and values are clamped the way `SetLevel` clamps. It then marks the meter dirty so the next `Draw` picks the value up. The VU meter has `PostLevel(bar, amp)` and `PostClip` built the same way, except that the newest level per bar wins. That design assumes the control outlives whoever posts to it, and it doesn't: closing the editor deletes the controls while the audio side may still hold pointers to them. An atomic mailbox inside the control can't fix a use-after-free, because the mailbox dies with the control.

So I'm taking the cross-thread entry points off the meters entirely. Levels and clips arrive through `SetLevel` and `SetClip` on the editor thread, most likely from the plugin's idle or UI-timer handling of values it queued itself. I'd rather have the compiler enforce this than leave it to convention. I'll probably put a detection trait, `MeterFedFromOtherThreads<T>`, in the meter test fixture. It should be false for `ZVMeter`, `ZVMeterRadial` and `ZVUMeter`, so a posting method that comes back fails the tests. Whatever calls `PostLevel` or `PostClip` in the plugin or layout code still needs a look, and has to move to the editor side.

The folding behaviour (highest, deepest, NaN skipped, clamped) goes away with posting, and the per-frame `SetLevel` path already clamps. The behaviour I do want to keep is for a hidden or disabled meter. Setting a level must not dirty the control, so `Draw()` returns false. The value must still be stored, so `GetLevel()` reports it and it shows the next time something else causes a redraw. The bar test should cover both `Hide(true)` and `SetDisabled(true)`, calling `SetLevel(-12.)` after a forced draw.

In the VU tests, the clip-flash test loses its posted branch. It keeps the `SetClip` path: the meter goes dirty, the tint lasts 60 of 70 frames, and the background comes back afterwards. The threaded posting test becomes the trait check. `<thread>` is no longer needed in either test file.